For a relocatable object, the DWARF dump reports addresses that no longer match where the ELF reader now places the object's sections. Every section of an object starts at 0, so the debug information points at 0-based offsets. The reader gives each section an address of its own. The dump should name the same addresses the reader uses, so that debug info and code line up.

Today DwarfMain handles an ET_REL file by marking the table relocatable and applying the debug relocations against the sections' sh_addr. In an object that value is 0 for every section. The ELF reader now lays allocated sections out one after another from kElfObjectBase through PlaceElfObjectSection. Unless the dump does the same, every code address in the line and info tables resolves near 0, not where the disassembly shows the code. The cleanest fix is to call that same shared placement routine here, before DwarfApplyRelocations. A separate layout in this file could drift out of step with the reader's.

The loop has to mirror the reader exactly. It goes over DwarfSectionList from index 1, keeps only kShfAlloc sections with non-zero size, and walks them in index order. Each sh_addr is overwritten with the placed address. When placement returns 0 the section no longer fits below the limit, so I stop the loop; the reader leaves such sections out, probably with the same effect. A test should check that the DWARF addresses of a small object equal the reader's section starts, including for a second, aligned section.